The site-check panel's list of results does not come out at the intended 20-pixel font. The table entry's font size is meant only for static controls, so setting it on the list has no effect. The list rows should render with a 20-pixel em font, consistent with the icons and row height.

Today the list control in CSiteCheckPanel::OnPreInitCtrls is declared with .nFontSize = 20, next to its colours and a height of at least kIcon + 8. That field only applies to statics, so the list probably never gets that size and falls back to some default font. In OnPostInitCtrls I already look up the list with dynamic_cast on GetCtrl(IDC_LIST) to attach the image list. That is the natural point to give it its font as well.

I will drop the misleading nFontSize from the list entry. I will brace the existing if block and call SetFont with a VeskFont of empty face, -20, weight 400, not italic. The negative value should give a 20-pixel em rather than a cell height. It still needs a check how VeskFont reads the sign and the empty face name. A test should confirm the list text measures 20 pixels em and that the icons still appear. If the cast fails, nothing is set, as before.